Both LocalSocket::connectToServer and LocalServer::listen begin the same way: they fill in the Unix socket address for a path, give up if the path does not fit, and then create a non-blocking, close-on-exec stream socket. This setup is written out twice, so the two can drift apart. Each should get its address and its socket from one shared place, with no change in behaviour.

Today the helper addressOf encodes the path with QFile::encodeName and zeroes the sockaddr_un. It sets AF_UNIX and returns false when the encoded name is empty or its size is greater than or equal to sizeof(sun_path). Otherwise it copies the name in and returns true. Both callers then check that result and make the same ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK, 0) call themselves, followed by an fd < 0 check. The socket flags live in two places. If someone later changes one copy, for example dropping SOCK_CLOEXEC, the client and server would quietly differ. I want one function that both fills the address and creates the socket, returning -1 for either failure. I'll call it socketFor.

That means the two distinct failures, a bad path and a failed socket(), now share one return value. The callers already returned false for both and report nothing more, so nothing is lost. I keep the length check exactly as it is, so a name that exactly fills sun_path is still rejected, since no room is left for the terminator. No socket is created when the path is rejected, so there is no descriptor to leak on that path. A test should pin down that an empty path and an over-long path make both connectToServer and listen return false, and that a normal path still listens and connects.